The test content helper that builds a drawing still has an option to write the coloured picture as a JPEG. It looks unused now. Drop the option so every drawing is simply a pair of GIFs, one coloured and one uncoloured. That keeps test setups short and leaves one obvious way to make a drawing.

Today `ContentTree::drawing` builds the folder path "dibujos/<folder>/". If `jpegColoured` is set, it writes the coloured picture as a JPEG from `framedImage`. Otherwise it writes a red GIF under "si coloreado". In both cases it writes a white GIF under "no coloreado". The tests I am reworking call `drawing(1, 1)` or `drawing(1, 1, 40, 30)` and never ask for a JPEG. So the flag and its branch are probably dead. I still need to search for any caller that passes `true` before removing it.

I will use one pattern string holding the folder, the number and a slot for "si" or "no", filled once per colour. This takes care with `QString::arg`, because it always fills the lowest-numbered marker left. So folder takes %1, number takes %2, and the si/no word takes %3.

The declaration and its default arguments in the header must lose the parameter too. Afterwards, `jpeg` and `framedImage` may have no callers left, which is worth a look. The navigation test, and the broken-content table that names paths like "dibujos/1/si coloreado/2.gif", already pin these file names.